Several public member functions in the node-data and tree code still use PascalCase names, such as SetMeasurementAlarm and ReadMeasurementSummary on NodeDataReader. Neighbouring methods like read and alarmMarker already use lowerCamelCase. The API should follow one lowerCamelCase convention so callers aren't left guessing which style a given method uses.

In NodeDataReader, the two SetMeasurementAlarm overloads and ReadMeasurementSummary start with a capital letter, while read in the same class is lowerCamelCase. The same mix shows up elsewhere: ReportNodeData's read/copy functions, the ShownNodeRows helpers, SetAlignmentValue, PlaceInstrumentRecords, PlaceReadData, and the picture-link and alarm-marker setters next to alarmMarker and removeNodePicture. Nothing is functionally wrong. The problem is only inconsistency, so I rename the methods rather than adding lowerCamelCase wrappers. Wrappers would keep two names for each function alive.

The rename has to hit every call site, or the code won't compile. That includes the call from the TNodeData overload into the NodeRef overload, the bearing-state path in read, ShownNodeWriter::evaluateMaskAlarm, and the descriptor tests. Behaviour stays exactly the same. The existing tests only need their call names updated and should keep passing unchanged, since they already check the alarm-change results and the summary contents. MaskAlarm::Evaluate is still capitalised and probably deserves a look later.